The benchmark summary judges the daemon's in-flight throughput relative to the plain echo baseline against a target of 0.40, which is now too lenient. Raise that target to 0.50 so the "met"/"missed" verdict reflects the bar we actually expect.

Right now run() computes throughput as daemonMany.rate() divided by echoMany.rate(), falling back to 0 when the echo rate is not positive. It prints "aim >= 0.40" and marks the result met when throughput >= 0.4. The one-at-a-time p99 ratio, with its 2x aim, and the RSS reporting that follows are separate concerns, and I leave them alone. The only need is a stricter throughput bar of 0.50.

The printed label and the comparison must change together, or the text and the verdict will disagree. I could pull the threshold into a named constant so they can't drift apart. For a one-number change, editing both spots keeps things minimal. The zero fallback still reads as "missed" under the new bar. Other code, such as docs, CI checks or scripts that grep for the 0.40 text, probably needs a look for the old threshold. A test should pin that a ratio of 0.45 now prints "missed" and 0.50 prints "met".